When the printer breaks down partway through the editor's Print command, it is not clear that the user gets exactly one notice with the reason, that the half-done printout is ended instead of left open, or that the next Print starts clean. The help windows already treat printer failures this way, and the editor's Print should behave the same. The user should see one message, "The text could not be printed: <reason>", followed by the advice to check the printer and choose Print again. The program should carry on, and a later Print should work normally.

The editor's Print asks for the number of lines per page and then sends the text to the printer page by page. I still need to look at how its print path handles a PrinterError thrown partway through the text. If each page or line reports its own failure, the user could be told more than once. If the job is never closed, a later Print could run into the broken one. The help window's text and figure printing now wrap their work in one printout that is ended before a single notice goes out, and I want the editor to use that same shape instead of its own try/catch and message.

To pin this down in the editor tests, the recording printer is set to fail after 6 lines, once. The test expects exactly one message, "The text could not be printed: the printer stopped\n\nCheck the printer and choose Print again." After that message, printouts() holds a single failed entry, no job is open, and no job is recorded. A second Print with 57 lines per page must succeed: printouts() becomes {false, true}, and the first page's lines from index 5 onward read "1", "2", "3".

The existing printPages test also gets a check. However many page documents a command makes, they all belong to one successful printout. When no pages are made, there is no printout at all. That covers the edge case where an empty text must not open an empty job. Both tests end by confirming that every expected prompt was used.